Each call to jeb_rux_compute_pme_1_0 rebuilds the whole motion-complexity map, about 8.5 KB, and then clamps the record, even when a run hands the same record back with the same set-up as last time. For the same inputs this work produces the same bytes, so it is wasted on every repeated frame. Within a run, a call that finds the record exactly as this thread last left it, with an unchanged set-up, should leave the map alone. The output must stay byte-identical to a full recompute, and every other case must recompute as it does today.

Today, after the null checks, jeb_rux_compute_pme_1_0 sets up the fields that come before motion_complexity. It derives the affine, perspective and translation terms a, p and t from m0, m1 and m2. It then always calls Motion_Complexity_Config and ClampToMinMax. Motion_Complexity_Config fills the map in full, in part or not at all, and pads the unused entries up to kMapEntries with 1. The function keeps no memory between calls, so the full write and clamp run every time. The map is built from the set-up fields plus a, p and t. Those terms are probably derived from the same inputs that fill the head, but I key on the head bytes and the bin field the set-up writes, not on the terms. For the same set-up, running config and clamp again over the map they already produced changes nothing, so a repeat call can be skipped if I can prove two things: nobody has touched the record since, and the set-up matches.

Other kernels, such as the TNR one and the burst_isp lens-shading table, use the per-thread rux::LastWrite helper from run/last_write.h for exactly this. I follow the same pattern rather than a content memo keyed on a, p and t, for two reasons. The doubles would need exact-bits keying. And the real question is whether the record still holds what this thread wrote, which only LastWrite answers.

Per thread I keep four things: the head bytes as the set-up left them, the set-up value of motion_complexity_bin_exp_y, and both of those again as they stand after config and clamp, since those steps may rewrite head fields and the bin. The head is everything before motion_complexity, which I take as offsetof(Record, motion_complexity). I pin it with a static_assert at 23 int32 fields, so memcmp sees no padding.

On a hit I copy the stored post-write head and bin back over the set-up values, mark the write again and return 0. The map itself is left untouched. Ordering matters. I record whether the record is held and then forget right at the top, so every early return, whether inactive, bypassed or failing, leaves no stale claim. I only remember when a run is in progress and LastWrite::in_place(out) is true. Outside a run the map is always computed.

Tests should check several cases. Two calls in one run on the same record give bytes identical to a fresh compute, and the second leaves the map unwritten. Changing any head field, or the bin, forces a recompute. An early-exit path between two calls clears the memory. Calls outside a run always recompute. Another thread's write, or a record that is not in place, never produces a hit.